The V4L2 camera emulator can stall a stream but cannot deliver a corrupt MJPG frame. Real cameras sometimes emit JPEGs that no decoder accepts, and consumers should skip such frames and keep streaming rather than fail or stop. Today there is no way to reproduce that in tests. I want an environment setting, V4L2EMU_BAD_JPEG_EVERY, that makes every Nth MJPG frame (by frame number) undecodable while its size and markers stay intact. That way the test suite can check that applications recover from bad frames mixed in with good ones.

Right now `configure` reads the format list, `V4L2EMU_STALL_AFTER` and `V4L2EMU_LOG` from the environment. `fill_mjpg` copies the source's header, then the restart-interval segments for each band, ending in RST markers and a final EOI, so every MJPG frame decodes cleanly. The only faults available are a stall and, probably, whatever the format selection itself causes, so the decode-failure path in clients never runs. I'll add a `bad_jpeg_every` static, parsed with `strtol` the same way `stall_after` is. Its default is zero, which means off.

The simplest reliable way to make a JPEG undecodable is to declare an image height of 0 in the SOF0 segment. Decoders reject that up front, and the frame length and byte layout do not change. Truncating the data or dropping EOI would be less predictable, since some decoders tolerate trailing garbage or a missing EOI. After the frame is assembled, a small `spoil_jpeg` scans the header region for the bytes 0xFF 0xC0 and zeroes the two height bytes at offsets 5 and 6 from the marker. The loop starts at 2 to skip SOI and runs while `at + 9 < header_length`, so it never writes past the header. Because it only patches the copy in `out`, the shared source header stays untouched. The condition is `number % bad_jpeg_every == 0`, so frame 0 is spoiled as well if numbering starts there. I need to check where numbering begins, because a test may want the first frame to be good. Negative values and zero leave the feature off. YUYV frames are never affected.

The header comment needs a line for the new variable. A test should pin down a few things: with the variable set to N, exactly the frames whose number is a multiple of N fail to decode, the frames in between decode normally, and streaming continues past bad frames. With the variable unset, every frame should decode.